Forms and their controls are sized once, at the DPI of the screen when the program starts. If a window is moved to a monitor with a different scale factor, or the scale changes while it is open, the frame may follow but the controls inside keep their old positions, sizes and font sizes. List rows and the cancel button's picture also stay at the old size. Each form should lay out and draw its controls at its own monitor's DPI, and re-lay them out whenever that DPI changes, so the design looks the same on every monitor.

Right now `ChildWindow::Create` converts the design bounds with `app->Scale`. That is one application-wide factor. The font goes through `app->FontFor(font)`, which creates it at `Scale(font.height)`. `SetBounds` uses the same application factor. The window keeps nothing about its design geometry or font after creation, so nothing can rebuild it at a new DPI. The form side is starting to carry its own DPI: `Win32Form` now takes `dpi_` from `app.Dpi()` and gains `Scale`/`Unscale`/`Dpi`. Every child should measure against its own form, not the application.

My plan is for the child to remember what it was designed with. I add a `design` rect, set in `Create` and again in every `SetBounds`. I also keep a `font` pointer, the control's own font or else the owner form's layout font. A new `Rescale` can then replay `SetBounds(design)` at the form's current DPI and send `WM_SETFONT` with a font made for that DPI. I use TRUE for the redraw flag there because the window is already on screen; at creation FALSE is still fine. `FontFor` changes to take the DPI explicitly. It scales the height itself with `MulDiv(height, dpi, 96)` and puts the scaled height in the cache key, so fonts at two DPIs do not collide. The local `form` in `Create` becomes `owner`, because I now want `form` to mean the `Win32Form` whose `Scale` and `Handle` I use. Keeping a pointer to the layout font assumes the layout outlives the window. I think that holds because the control owns its layout, but it is worth keeping in mind.

Some controls hold extra DPI-dependent state that a bounds and font replay cannot reach. The list box has its item height, and the cancel button has its glyph icon. I would rather not teach `ChildWindow` about each kind, so I give it an `onDpiChanged` callback that `Rescale` calls last. `ListWindow` puts its item-height setter there. `ButtonWindow` gets a `ShowGlyph` that builds a new cancel icon at `Form().Scale(16)`, sets it with `BM_SETIMAGE`, and only then destroys the old one. The button is therefore never left pointing at a freed icon. The icon field becomes private so that only this path manages it. The create path calls `ShowGlyph` once and registers it as the callback. The list's text offset and mouse coordinates also move to form scaling.

What actually calls `Rescale` is the form's DPI-change handling. That is probably `WM_DPICHANGED` in the form procedure, walking the form's children after resizing the frame. I still need to check that it calls `Rescale` on every child, and that nothing else still uses `app->Scale` for child geometry. Such code would silently mix factors.

While here, I simplify `TextWindow::SetText` to plain `SetWindowTextW` and drop the manual parent invalidation for transparent labels. Before doing that I need to confirm stale text under a transparent label still gets repainted by some other path. If it does not, old text would be left behind.

For tests, the application now exposes `Shown` and `ClientArea`, which read back the real window rect, visibility and `WM_GETFONT` and unscale them through the form. A test should create a form with a button, a list and a label and check that `Shown` reports the design bounds and font height. It should then change the form's DPI, for example to 144, and check that the design values read back unchanged while the raw window size grows. It should also check that a `SetBounds` made before the change is the geometry that survives it. Fonts for the same face at two DPIs must come back as distinct handles.